A spectroscopy run checks only its two dz settings against the Z output's span. It does not check the actual per-point table, and it ignores where Z stands now. A bias beyond the bias output is silently clamped to the rail. A run whose tables would drive Z or bias past their output ranges should be refused before anything moves, with a message giving the reachable ranges.

Today QuantizeBiasValue rounds a bias onto the digit grid and also limits the raw word to MinRaw..MaxRaw. A requested 100 V therefore quietly becomes whatever the rail gives, and a run ramps there. The Z side is judged by SpektZReachable per dz, which works from the channel's raw span and probably not from the Z output's current digits. Whether a ramp fits, though, depends on zNow: a table word w puts Z at zNow − w. So I'll stop QuantizeBiasValue from limiting, and have it return the value unchanged when the raw word is not finite. I'll add a pure function that takes the n bias and Z points plus both scales and zNow, and reports whether each channel stays in range. It also reports the dz excursions possible from zNow and the bias range in physical units, mapping raw words back through Negative, Offset and Factor.

If zNow itself sits outside the Z range, no excursion is safe. I mark the dz bounds NaN so the caller can say so. Non-finite inputs count as out of range. A reversed axis swaps the dz bounds, which the min/max handles. The caller has to check the built table rather than the edits. For Z noise it also has to check ±dz/2, because each curve draws fresh noise. Tests should pin the unlimited bias quantiser, the exact dz bounds from a given zNow, and values one digit beyond either end. They should also pin the bias check and the reversed axis.